The editor benchmark still opens its module connection the old way. It fills in ConnectionSettings, then calls the free transport functions directly with the interface kind, the handle and the module address. The other tools, tests and windows now use one owned connection object for each session. These also take that connection when they are built, so the benchmark no longer fits the window it measures. The benchmark should connect, drive the window, run its bare read and verified-write comparisons, and close through that same shared connection. This keeps it building, and it keeps it timing the same path the window really uses.

Right now the benchmark builds a kv::ConnectionSettings and calls kv::InitialiseConnection with the input, the settings and {}, but no connection. It builds TFormLanParam from the settings alone. It caches settings.interfaceKind into a local `k`. The two bare series call kv::Transact and kv::WriteBlockVerified with k, settings.handle and settings.moduleAddress. Transact passes out a command byte and an error byte, and WriteBlockVerified passes out a message string. At the end the benchmark calls kv::CloseTransport(k, &settings.handle). Elsewhere, InitialiseConnection now takes a Connection, and the window constructors (TForm2, TFormDiagnostika, ConfigEditorForm) take one too. That means this file no longer matches those signatures.

I'll declare a kv::Connection beside the settings and pass it to InitialiseConnection and to the TFormLanParam constructor. Then I'll take a kv::ModuleLink from connection.Link() once, in the spot where `k` was captured. The read series becomes link.Transact(kv::kReadBlockRequest, data).Ok(), and the write series becomes link.WriteBlockVerified(254, block).Ok(). I could keep the free functions and read the kind and handle out of settings, the way OpenSilent still fills in settings fields. But then the bare series would measure a different path from the window's, and that defeats the comparison. Going through the link keeps both sides on one code path. It also drops the command, error and message out-parameters, of which the series used only the error byte.

One thing to check: the link is taken once after connecting, before the series run. I should make sure a ModuleLink taken this way stays valid as long as the connection is open. Probably it does, since it is a view onto the open connection, and the test fixture also sets the module address on the connection, so the link should carry it. Shutdown becomes connection.Close() before emu.Stop(). The old code closed only through the cached kind and handle.

Nothing functional should change in what the benchmark reports. The success criteria stay the same: the status-bar text for the window clicks, and Ok() standing in for error == 0 on the bare calls. A quick run against the emulator for both kinds should show all four series succeeding, and after close a reconnect within the same process should work.